Hiding or deleting templates treats a bill type's default template like any other row, so it can disappear or be removed without a distinct warning. The user should be asked first. When they keep a default template from being hidden, nothing should change. When deleting, it should be confirmed by name as that bill type's default.

Today setHidden hides or enables the chosen rows and returns false only when something fails. deleteTemplates asks once for the whole selection and then once per template before deleting. Neither gives special handling to a template that is currently the default for its bill type, even though losing it silently leaves that bill type without its expected default. I want both to stop and ask in that case. I am keeping the existing signatures: setHidden still returns a bool, and deleteTemplates still returns the count. That way callers in the window need no new plumbing.

For hiding, refusing the prompt should abort the whole call with nothing changed, not hide the rest. I read it as a false result, so the header comment has to say false now also means "user declined". Callers that treat false as an error message probably need a look. For deleting, declining a default only skips that template, and the per-template confirmation names it as the bill type's default. Tests should pin three things: a mixed selection where the user declines leaves every row visible, a declined default is not deleted while the others are, and the returned count matches.